When the checker's child decodes an audio file, it builds the whole decoded asset in memory and only afterwards copies it into the output file. For long recordings this holds every sample twice, in memory and then on disk, and the copy happens only after decoding ends. The samples should go straight into the output file as they are decoded, with the same cache-file layout and the same reported channels, frames and rates.

Today `decode` in the checker work runs `AssetStreamReader::read` into an `AudioAsset`. It then calls `AssetCacheFile::writeLayout`, which pwrites each channel in pieces and notes progress. The whole decoded asset therefore sits in memory before any of it reaches the file. I want a second entry point next to `read`, `readToFile`, that runs the same decode and resample path. Instead of the block or growing vectors, the sink is a file layout writer. I am not growing vectors and then writing them out, because that would keep the very buffer I am trying to avoid. `read` keeps its current contract, so the main-thread AssetLoader path does not change.

The file is planned from a frame count the caller passes in. The checker will pass the decoder's `lengthFrames()`, believing a declared length only as far as it goes. The file then grows or shrinks to the audio actually found, and the header is written last. So a damaged or truncated file only moves data; it never leaves a header claiming frames that are not there. There are two failure cases, one beyond those of `read`. No audio at all must still fail. A failure to size or write the file must also fail, including a write failure inside a channel worker. Since `writeLayout` goes away, the checker reads its channels, frames and rates from a small result struct. A test should check three things. A short or overlong declared length gives a correct file. Resampled and unresampled output both match what `read` produces. A file with zero frames fails.